Each station keeps its card programming history only on its own disk, so no one can see what the other stations programmed. Stations should be able to send their records to one shared history, set through the SharedHistory registry setting (a connection string), and list it.

Settings_t reads its values from the settings key through RegValue_t members such as readBackCards_, and it exposes each one through an accessor like ReadBackOn. Nothing in it holds a connection for a shared history yet. The CLI's history --push and --shared paths and the ShareWaiting step after program all need that connection. I add a sharedHistory_ member on "SharedHistory". It is a ConstRegValue_t of std::u16string, because stations only read this value and never write it. SharedHistory() returns its text, or an empty string when the value is missing.

Empty is the "not set" signal. The callers, probably through SharedConnection in Share, fall back to VELMORA_SHARED_HISTORY and turn empty into a usage error. So I return a plain string and not an optional. The declaration and a header comment saying it is REG_SZ go alongside it. A test should pin down two cases: a missing value gives an empty string, and a present string comes back unchanged.